The fuzz target that reads every record of an opened database is longer than it needs to be. It walks the records three separate times: once for the size and slice checks, once to compare the single-record accessor with the batch read, and once more at the end for the mapped-bytes view. It spells the records namespace two ways, pulls in headers it does not use, and builds the append test's molecule in three lines. I want it compact and easy to read, with every record reader still exercised and every invariant still checked, so it stays cheap to maintain next to the other fuzz helpers.

Today `read_every_record` caps the record count at `kMaxRecords` and goes over the records three times. The first loop checks `uncompressed_size` and `num_atoms`, and checks that the shared mmap bytes match the compressed slice in size. The second loop compares `database.record(i)` against `get_raw_bytes` for a one-element span. After the parallel decompress, a third loop runs only when `opened_mapped()` and a `SoaContext` are both present. It feeds `molarium::records::mapped_record_bytes` into `SoaMoleculeView::from_storage`. The `context` is built only after the parallel decompress, just before the block that checks its result.

All three loops iterate the same indices and hold no state between iterations, so I can fold them into one. To do that, `context` must exist before the loop. I build it right after `positions` and reuse it later for the `read_decompress_parallel` check, which already needs it. Inside the loop the mapped-view step goes last, behind `if (!database.opened_mapped() || !context) continue;`. That way the accessor-versus-batch comparison still runs for every record, and only the view construction is skipped. Putting the guard any earlier would silently drop checks for non-mapped files. The comment about one rule for every reader moves with its check.

The alternative the code suggests is to leave the passes separate for clarity. But the separation buys nothing. The database is const here and `SoaContext::from_database` only reads it, so building it earlier should not change what it returns. It is probably worth confirming that. The mapped view now runs before the parallel read instead of after, which changes the order of reads on the mapping but not their set. For the shared-bytes check I drop the named local and call `get_shared_mmap_bytes(i)` twice inside one `FUZZ_CHECK`. The short-circuit keeps the dereference behind the has-value test. The cost is one extra call per record, which is fine for a fuzz target.

Elsewhere in the file I use `rs::` consistently for `extract_flat` and `mapped_record_bytes`, in place of the full `molarium::records::` spelling. I drop the `section_decoders.hpp` and `dtypes.hpp` includes, and I still need to make sure the build confirms nothing else here needs them. In `append_and_reopen` I create the one-atom float32 molecule inline inside `add_molecule`. This drops the separate `has_value` check, so a failed `Molecule::create` would no longer be reported through `FUZZ_CHECK`. I should weigh that before settling on it, since the input is constant and is expected to succeed, but a guard via `.value()` would keep a failure loud. The rest of the function is untouched: the early return on a refused append or flush, and the reopen checks.

What the fuzzer should still pin down after this: for every record, the accessor and the batch read agree on refusal and on bytes. On mapped files with a `SoaContext`, every record's mapped bytes go through the SoA view builder. Past-end lookups are refused. Running the existing corpus before and after should give the same coverage, apart from the ordering change.